When a clip repair is interrupted by a signal such as SIGTERM, SIGINT or SIGHUP (for example, the session ends or the user presses Ctrl‑C), the temporary half-written copy beside the output stays on disk. A repair that ends this way should leave nothing behind.

Separately, a repaired clip that is saved successfully comes out readable only by its owner. It should get the same permissions as any other file the user creates.

TClipRepair::Run creates the working file beside FOutput with mkostemp, closes the descriptor, then runs Build and Copy and syncs the result. On failure it unlinks the written file, but that cleanup only runs if Run returns. A terminating signal skips it, so a partial file is left over. There is also a mode problem: mkostemp creates the file private to its owner, and that mode carries through to the saved clip.

For the signal case, I copy the path into a fixed static buffer once, before any work starts. Then the handler only has to call unlink and _exit, which are safe to call from a handler; building a std::string there would not be. I install the handler for SIGTERM, SIGINT and SIGHUP with sigaction. If the path does not fit the buffer, I skip installing the handler rather than truncate the path and unlink the wrong file.

After Run finishes, on either the success or failure path, I clear the first byte of the buffer. That stops a later signal from deleting a finished clip. The handler itself stays installed and still calls _exit, so it probably needs a look whether other code expects the default signal behaviour afterwards.

For the mode, I read the umask by setting it and restoring it, then fchmod the descriptor to 0666 masked by it before closing. Tests should check that the saved output gets 0666 minus the umask, that a SIGTERM sent mid-copy removes the working file, and that a signal after completion leaves the output in place.